The station, highs/lows and marker/wind-barb controls on the map panel need testable rules. Today the logic for them sits only in UI handlers. The wanted rules: picking a station set ends any highs/lows hit list. A highs or lows search switches off all-stations. Markers and barbs exclude each other, and the one pressed down wins.

This file already holds small pure helpers such as PresentWeatherRange and ChangeOverlap. Each one maps a control name or control states to a result, so the UI keeps only the wiring. I follow that pattern for the remaining controls. ChooseStations sets allStations for AllBtn, clears it for FewBtn, and flips it for OBSCountPanel. Whatever the control, it clears highs and lows. ChooseHighsLows always clears allStations. When it is given a control name, HiBtn or HiListMN means highs and anything else means lows. A null control leaves the flags alone, because a caller that is only re-running the search has no control to pass. The return value is +1 for highs and -1 for lows.

PressMarkerOrWind returns a new state rather than changing one in place. Pressing a button down turns its own flag on and the other flag off. Releasing a button only turns its own flag off, so both can end up off. The tests should pin down that release case, the OBSCountPanel toggle ending a list, and the null control keeping the lows direction.